The tool can only drive one device per run, so a test station with several ports has to be scripted around it. I want a station mode that runs a recipe across many ports at once, with a serial per port, a records store, station and operator names, and optional JSON and trace output.

Every command today fits one shape: it is built by a factory such as makeMeasure or makeFlash, takes an Invocation, and works against a single DeviceSession. A station run does not fit that. It has no single session, it takes repeated --port and --serial values that have to pair up by position, and it needs --records, --station and --operator, which mean nothing to the other commands. If I stuffed all of that into Invocation, every command would carry fields it ignores. So I am giving station its own parsed structure and a free runStation entry point that takes it plus a LineTrace, declared here next to the factories. LineTrace only needs a forward declaration.

The caller has to sort out station before it opens a device, and it has to build the structure from the command line. Several edge cases need a look. There may be fewer serials than ports. There may be no ports at all. There may be no recipe argument, or more than one. An empty records value has to fall through to the default store. Tests should pin down that ports and serials keep their order and pair up, that a count mismatch is rejected, and that an empty --records picks the default store.